Sending a waveform to the QDM-359 goes out as one opaque block. On a slow link the user cannot see how far it has got and cannot stop it partway. The waveform transfer should report how much of the sample block has been sent, and it should let the caller end the block early.

Today TransferWaveform runs the sequence of lengths, zero code and samples, then data-valid, and it stops at the first failing step. The sample step calls DevWriteSamples, which now takes an optional BlockProgress callback. With a callback it writes the block in kBlockPieceBytes pieces, reports after each piece, and returns LinkShortTransfer when the callback answers false. TransferWaveform has no way to pass that callback through, so this header needs a trailing `const BlockProgress& progress = {}` parameter. It also needs DeviceCommands.h included for the type. The empty default keeps existing callers unchanged and keeps the single-write path.

I will keep the callback focused on the sample block only, not the whole sequence. The other steps are small register writes, and the byte counts the callback receives are already those of the block. An early stop comes back as LinkShortTransfer, and data-valid is never sent. That is consistent with the existing rule that an interrupted transfer leaves no valid waveform. The caller is probably responsible for resetting the link, as RunOutputRequest does with ResetAndClose. The refusals of zero or oversized counts still happen before anything is sent, and the callback is never called for them.

Tests should check three things. With a callback, pieces are reported up to the full total. A false answer yields LinkShortTransfer, and data-valid is not written. No callback behaves as before.